The Fortran-style helpers can write list-directed output, but nothing can read it back. Programs that port Fortran code need to read free-form input the way a Fortran list-directed READ does. Values may be split by commas, blanks or tabs, and may run over several lines. Empty fields are nulls, a slash ends the read early, and repeat counts and quoted strings both occur. Each record must use only the lines it needs. The text fields must then become integers or reals, with Fortran's D exponent accepted. Bad or out-of-range text must be rejected without clobbering the target.

Today the `ftn` helpers only go one way. `ldwrite` puts values on a stream, and `ldformat` lays them out at a given width, breaking before an item would pass it. There is no reader for what a Fortran program would feed to a list-directed READ. Ported code that reads its data that way needs an equivalent. The rules are subtle enough that one shared reader is better than each caller inventing its own.

I want the reader split into two layers. The first takes a count and gathers that many fields as text, with nulls kept apart from empty strings. That is why each field should be an optional string rather than a plain string. A null field and a quoted empty string mean different things to the caller, since a null leaves the variable unchanged. The second layer converts one field to an int or a double. Keeping these separate lets the caller decide the type of each item, as the READ's list does, and lets me test the lexing without any numbers involved.

For the input side I plan a callback that hands over one line at a time and returns false at end of input. Reading straight from an istream would also work. A line callback, though, makes record boundaries explicit, and it lets the caller or a test see exactly how many lines were taken. That matters because a list-directed READ consumes whole records. Once the count is met, the rest of the current line is thrown away and the next line must stay untouched. A `line_source` helper in the tests can count `next` to check this.

The edge cases are where this goes wrong. Blank and whitespace-only lines are skipped while more fields are wanted. Commas give nulls: a leading comma, two adjacent commas, or a comma with only blanks between. But a trailing comma at the end of a line followed by a new line is a single separator, while a comma that opens the next line adds a null. A slash stops the read and fills the remaining fields with nulls. `r*c` repeats a value and `r*` repeats a null. A repeat count bigger than the request fills only what is asked. Quoted strings with either quote character double the quote to escape it, and they can carry a repeat count. If input runs out early, the read reports failure but keeps the fields it did get, so the caller can see how far it got.

For conversion, `parse_int` accepts an optional sign and digits only. It must reject an empty string, a bare sign, a decimal point, trailing junk, and anything outside int range, while still accepting INT_MIN exactly. `parse_real` accepts forms like `1.`, `.5`, signs, and E or D exponents in either case. It rejects a lone dot, a dangling exponent, trailing characters, a comma decimal, and overflow such as `1e400`. On every failure the output variable must keep its old value. Results should match the exact double a C++ literal gives, so I can compare with plain equality.

The tests should fix all of the above. They should check separators and the ignored rest of the line, multi-line continuation with blank lines and the line count, and the slash, repeats and quotes. They should cover early end of input with partial fields and an empty source. Each conversion should be checked against good and bad tables. I still need to add the declarations to the header, and to check that the test file pulls in `<functional>` and `<optional>`.